When a channel's record in a frame's compressed data sits behind a damaged record, meaning one whose length is zero or negative or runs past the end of the data, the channel is quietly treated as absent even though the frame tag word lists it. The export then carries on as if nothing were wrong. Such a channel should be reported as a damaged channel stream so the frame fails rather than silently dropping data.

Right now decodeRecord calls findRecord and returns false as soon as no record for the channel turns up. The caller cannot tell a channel that truly has no record from one the walk never reached because an earlier record had a bad length. In the test case, the fuel record claims 99 words when only a few exist, so the temperature record behind it is never found. Its channelFailures entry stays at its prior value instead of BAD_DATA, and the failure goes unreported. Note that a listed channel with no record at all can legitimately be empty, so the missing record alone cannot count as an error.

I'll only mark BAD_DATA when two things hold: the tag word lists the channel, excluding channel 31, and a separate walk over comprData finds a record whose length is <= 0 or larger than count - (i + 2). The walk uses int64_t for the index so that stepping past huge lengths cannot overflow. Null data counts as intact. I'm keeping findRecord itself unchanged, since other callers may rely on its plain not-found answer. The test should check that the listed temperature channel behind an overrunning fuel record yields the "damaged channel stream in channel Temperature_cir" message.